The benchmark's writer paths each build their own codec setup by hand. The libavformat writer assembles Annex-B H.264 extradata and fills in the AAC parameters, including the two-byte AudioSpecificConfig, inline. The sampling-frequency index table and its lookup are copied into both the libavformat and the GStreamer writers. Other benchmark programs probably need the same setup, and keeping several copies in line is error-prone. I want this setup to live in one shared place for the benchmarks, with the output of every writer left exactly as it is now.

Today WriteLibavformat fills the video AVCodecParameters by hand. It allocates extradata with av_mallocz sized at 8 plus the SPS and PPS lengths plus AV_INPUT_BUFFER_PADDING_SIZE, then writes a four-byte start code, the SPS, another start code and the PPS, and sets extradata_size. The comment says the muxer turns these start codes into length prefixes, the same work bv_mp4 does. For audio it sets codec type and id, sample rate, a frame_size of 1024 and a default channel layout. It then builds the two-byte AAC config from object_type, a sampling index found in a 12-entry rate table (default 3), and the channel count. WriteGstreamer has the same rate table and the same lookup with the same default of 3, only to fill its ADTS headers.

The problem is duplication, not a wrong result. The rate table and the index loop appear twice in this file. The extradata and AAC setup are general enough that other bench programs will probably want them too. I'll add a shared header, bench_common.h, with a bvbench namespace. It will hold SetAnnexBExtradata(codecpar, sps, pps), SetAacParameters(codecpar, sample_rate, channels, object_type, index) and SamplingIndex(rate, default). Each setter returns a bool so the existing `return cleanup(), false` pattern keeps working when an allocation fails.

I'm passing the sampling index into SetAacParameters instead of having it compute the index itself. That keeps the default-on-miss policy (3 here) visible at the call site, and it matches how the GStreamer path uses the same index for ADTS. Folding the lookup inside would hide the default. SamplingIndex takes the fallback as a parameter for the same reason, so no caller gets a silent 48000 index behind its back.

There are edge cases to keep. The lookup must keep "last match wins" over the table, although the rates are unique so first and last give the same answer. Extradata must still be zeroed and padded by AV_INPUT_BUFFER_PADDING_SIZE, because libavformat reads past the end. The helpers must leave the same fields untouched as today, and set channels through av_channel_layout_default, so the muxed file stays byte-identical. time_base stays set at the call site. The byte packing must stay exact: object_type << 3 | index >> 1, then (index & 1) << 7 | channels << 3. The header also needs the libavformat includes in its own preprocessor guard, or GStreamer-only builds will break on it. I need to check how this file guards its libav includes and mirror that.

For tests, the natural check is to write the same workload before and after and compare the output byte for byte. Beyond that, a small unit check should cover a few cases. SamplingIndex should map 44100 to 4 and 48000 to 3, and return the given default for an unknown rate such as 7350. SetAacParameters should produce the known two bytes 0x12 0x10 for AAC-LC at 44.1 kHz stereo. SetAnnexBExtradata should produce 8 + sps + pps bytes with start codes at offset 0 and at 4 + sps size.